Archive, error and description file names are made by keeping the first five (or, for command files, two) bytes of the original name. With Cyrillic or accented Latin names this cuts a UTF-8 character in half and yields broken file names. The names should keep whole characters instead.

Today vireoName, errName and opisName shorten names with name.substr(0, 5), or substr(0, 2) for a non-receipt error name. That counts bytes. On Linux the names are UTF-8, so "Račun" keeps only "Raču", and an all-Cyrillic name keeps two and a half letters. I'll add a small helper beside parseInt and hexText that walks the string by characters and returns the byte prefix covering the first n of them. Swapping substr for a call to the helper keeps the three callers almost unchanged, and I'll add a comment there saying names are cut by characters. A full decoding library would be too much for this.

Malformed input must not throw or loop. A byte that starts no valid sequence, such as 0xFF, counts as one character. So does a lead byte whose continuation bytes are missing or wrong, for example a trailing 0xD0 at the end of the name. The header needs the declaration, and the file-names source must include it. Tests should cover a Latin name with a two-byte letter, a Cyrillic name, stray invalid bytes, a truncated trailing sequence and the two-character command-file case. A move test should also check that the real archive and error folders get the correctly cut names.